With a larger system font, the main window's top row (equation label and list, next/previous buttons, flash label and list) gets clipped. Its texts don't fit the fixed dialog-unit widths, and at the smallest window size the flash list runs past the right edge. Every control should show its whole text and stay inside the window.

Today ShellLayout::place takes only the client size. It starts from the initial geometry, which is computed from dialog units of the font. It moves the views' right and bottom edges with the client, but the top row keeps its starting widths and positions. The widths follow average character width, not the actual label and list texts. So a large font, or the edition's translated texts, can make a label or list too narrow. At 800 wide the flash list can also end past the client edge.

I'll let place take the pixel widths the row needs, defaulting to none so existing callers keep the row's start widths. I'll widen each control to at least its start width and keep the gaps between them. If the row then overruns the right margin, I'll shift it left, but never past the library view's left edge. I'll also add minimumClientWidth, which places the row with ample room and adds the left margin and the right gap, so the window can refuse to get narrower than the whole row. The previous button sits on the next button's spot, so it has to follow next. A test should build the window with a doubled font, resize it to 800×500, and check two things: the "Flash :" label is as wide as its text, and the flash combo ends inside the central widget. Since the equation list may now move, the resize test shouldn't pin its x.